In the parameter values dialog, date and time parameters are edited with a sectioned date/time picker. Typing a date into it does not work well. A typed value such as "2/28/1997" gets split across the picker's sections and silently becomes a different date, and no error appears. Users then run the query with a value they never meant. Date and time parameters should be typed exactly as the panel shows them. On OK, a value that is not a valid date or time in that shown format should be refused with a clear message, and the dialog should stay open.

Today CreateEditor builds a QDateTimeEdit for the date types (ftDate, ftDateTime, ftTimeStamp) and for ftTime. Its display format is converted from TDropDownDateTimeEdit::DateFormat() or from the locale's LongTimeFormat, and dates get a calendar popup. Values() then reads the picker's QDateTime back and re-encodes it with EncodeDate or EncodeTime. What the picker holds is therefore always a valid moment. The trouble is how it gets there: the picker interprets keystrokes section by section, so a typed "2/28/1997" can land as some other date. Nothing reaches OK that could be refused, because the wrong date is already a valid one.

I want the user's text to be the value. Dates and times become a plain QLineEdit, filled with the current value formatted in the shown format. Param.Value is parsed with TryStrToDate or TryStrToTime. If that fails I fall back to today or now, as the picker code does now. I considered keeping the picker and validating it somehow, but that does not work: by the time it gives up a QDateTime, the misreading has already happened. A line edit plus a strict read on OK is the only way to say "not valid" instead of guessing.

The shown format is needed in two places, in CreateEditor and in the OK check. I put it in a small helper in the anonymous namespace. It returns the drop-down's DateFormat for the date types, LongTimeFormat for ftTime, and an empty string otherwise. An empty result then means "not a date or time", which keeps the branch in CreateEditor and the loop in btOKClick short. Values() becomes simpler: the combo box's currentData for booleans, and the trimmed text of the line for everything else. Trimming matters, so that stray spaces around a typed date do not fail the strict read.

btOKClick checks every parameter with a shown format through rtl::TryReadFormattedDateTime. The first failure shows "'%s' is not a valid date" or "'%s' is not a valid time" via platform::ShowError and rtl::Format, focuses that editor, and returns without calling OnCheckValues. This check runs before OnCheckValues, so a bad date never reaches the caller's check. Edge cases I expect the strict read to reject are an impossible day like 2/31/1998, a month of 13, a two-digit year against a four-digit format, and the wrong separator. I am assuming TryReadFormattedDateTime is strict about all of these. That needs a look, since the whole point depends on it.

Other places need changes too. The header comment and the Editor() comment should say the editor is a QLineEdit or a QComboBox, and the QDateTimeEdit include goes away. The tests that cast editors to QDateTimeEdit must switch to QLineEdit and set text formatted with the dialog's shown date format. The end-to-end test probably wants a small helper for that. It can no longer count QDateTimeEdit children, so it should count labels instead.

The dialog test should pin down three things. First, the initial text is "12/31/1997" for a date parameter. Second, for each of "2/31/1998", "13/1/1998", "1/1/98" and "2-1-1998", OK leaves the dialog visible and shows exactly the matching "'…' is not a valid date" message. OnCheckValues must not have been called in those cases. Third, a correctly typed "2/1/1998" goes through.